Integers in settings can be written in decimal or in hex after "$" or "0x", but two separate hand-written parsers read them: one for the meter grid and one for INI values. They differ in small ways, such as how they handle case, blanks and overflow, so the same text can be read differently. I want one shared rule so every caller accepts and rejects the same numbers.

Today parse_int32 strips leading spaces, reads an optional sign and an optional "$" or "0x" prefix, and accumulates digits in an int64_t. It uses std::toupper, which depends on the locale, for hex letters. It caps the value at int32 max plus one before it negates, so the most negative int32 gets through. The INI reader's parseLong trims whitespace itself, uses its own upperAscii and caps an unsigned long long at the 64-bit signed maximum. That is the same grammar written twice with different details. I am moving the grammar into one ParseLong in the text utilities. It takes an optional sign, then decimal digits or hex after "$" or "0x", with no blanks, and returns false when the text is not such a number or does not fit. Each caller keeps its own policy on blanks and range.

So parse_int32 still drops leading spaces before it calls ParseLong, and then rejects results outside int32 min and max. IniFile::readInteger now trims the value before it calls. That leaves the upperAscii helper with nothing to call it, so it goes too. On a platform where long is only 32 bits the int32 range check does nothing, and the "does not fit" rule has to do the work. Tests should cover "-2147483648" and "$7FFFFFFF", reject "2147483648", a bare "$" or "0x" and trailing blanks in parse_int32, accept lowercase hex, and accept padded INI values.